A purchase order can be saved even when its lines add up to more than a number can hold. The form's total then reads 0, and the save stores that 0 as the order's Net, next to detail lines whose own figures are enormous. The stored order then disagrees with itself. When the order's lines total past what a number can hold, saving should be refused with an "Overflow" message. Nothing should be written, and the dialog should stay open for another try. When a save does go through, Net should be the total of the lines actually stored.

Right now frmPOSaveInfo::write inserts the [PO] header first, taking Net from val(f->lblTot.Caption()). It then walks the grid and inserts a [PO Details] row for every row with a nonzero quantity (column 7) and a material (column 0). The header depends entirely on the caption. Once a line's quantity times rate-with-tax goes past the double range, the caption reads 0, so the header stores 0 while the detail rows keep their huge quantities. Nothing in the path ever notices the overflow.

I'll turn the write into two passes. The first pass reads every eligible row into a small local record holding material, spec, quantity, rate, tax and required date. Alongside that it collects each line's amount, quantity * (tax * rate * 0.01 + rate), which is the same formula the form uses. I add the amounts with base::sumInOrder, so they are summed in grid order, and the result is Net. If the sum is not finite I throw std::overflow_error("Overflow") before anything touches the database. I expect the existing saveFailed path to show that message and leave the dialog usable, but I still need to confirm it does so for this exception. The second pass inserts the header with the computed net and then the details from the collected lines. slNo numbering and the null date for an unparseable required date stay as they are.

One alternative is to keep reading the caption and just reject 0. That is wrong, because a genuinely empty order also totals 0 and would be refused. The other is to check isfinite on the caption value. That also fails, because the caption has already collapsed to 0 and the information is gone. Summing the same lines that get stored fixes both problems, and it makes Net consistent with the details by construction. The check covers the sum as well as each line, so lines that are each finite but overflow together are caught too. A NaN, say from infinity times zero tax, also fails isfinite.

The reception save has the same weakness, so frmPRecSaveInfo::write needs the same check. There the header amount comes from a text box the user can edit, so I only refuse the save and leave its stored figure alone. It's better to stop the bad line at entry as well. MaterialLine should compute the line amount directly, refuse OK on a priced line whose amount isn't finite, and fill the grid's amount cell from that computed value rather than from the label caption.

Tests should cover both save paths. Set one grid quantity to 1E+308, press Save, and expect the "Overflow" message, the Save caption still on the button, and the PO, PO Details, Purchase and Purchase Details row counts unchanged. For the line dialogs, in both add and edit mode, a quantity of 1 followed by 308 zeros should bring up "Overflow". The dialog should stay loaded with focus on the quantity box, and the grid should be untouched. Existing save tests should keep passing, which shows Net still matches for ordinary orders.